A mongodb:// connection string that lists several hosts of a replica set connects to the first host that answers, even when that host is a secondary or belongs to another set. Writes can then go to the wrong server. The string's replicaSet option should be accepted, and the connection should end up on that set's writable primary.

Today OpenWire walks the hosts in order and returns the first wire whose Open succeeds. A failure is an EMongoConnectFailed that gets added to the failures text before the next host is tried, and with a single host it is rethrown as is. Nothing checks what kind of server answered. The handshake already holds the set name and "ismaster", so the wire can expose them as SetName and IsWritablePrimary. ApplyUri copies the URI's ReplicaSet onto the connection, and the logon option clears it.

Inside the loop, when ReplicaSet is set and the server is not that set's writable primary, I throw EMongoConnectFailed with a message naming host:port and the set. Doing it this way means the existing catch skips the host and collects the message, the same as for a host that is down. I don't need a separate path. With no ReplicaSet the first server that answers still wins. The test should cover these cases: a down host followed by a secondary, which is taken with no set named; a secondary, another set, then the primary with rs0, where the primary is taken; only non-primaries, where the joined failures text is thrown and no wire is left; and a single down host.